Every command that changes a round's boards must remember to refresh the round controls itself afterwards, or the pairing and results pages show stale button states and round numbers. The window should keep its round controls in step whenever the boards or round state change, without each caller managing that separately.

Today ShowNewBoards writes the board cards, shows CurrentRound, then calls RefreshRoundControls directly. The same pattern recurs across the round commands: AcceptPairing and OnConfirmPairs call RoundAccepted and then RefreshRoundControls, and AfterRoundsDeleted pairs RoundsDeleted with a refresh. Because the frame only learns what happened through a generic refresh, each caller has to remember it, and a missed call leaves controls out of date. I want callers to report what changed and let the frame, now in its own frame directory, decide what to redraw.

Here the boards of the current round changed, so I call RoundBoardsChanged instead. The include moves to tourman/frame/window_frame.h. Elsewhere RoundAccepted and RoundsDeleted absorb the refresh, the results toggle reports ResultEntrySwitched, and tests that forced a refresh use ShowTournament instead. A test should check that after new boards are shown, the pairing buttons and round field reflect the new state without any extra refresh call.